The photocell network's source file mixes two jobs: the per-sample audio pass, and the circuit model that turns photocell resistances into section coefficients, along with setup and reset. That makes the pass hard to read and the circuit math hard to reach or test without the rest of the network. I want the stage circuit, its constants and coefficient derivation, and prepare/reset separated from the audio pass so each can be read and changed on its own. The processed sound, the public interface and the numerical results must stay exactly as they are.

Today this one file holds everything. An anonymous namespace defines the lane aliases Pair and PairBits and the shuffle helpers (swapHalves, otherSide, lowHalves, highHalves, joinHalves, lowHalfOnly). It also holds the lamp time constant, loadBaseResistance, the transistor-stage transfer constants and the derived curveLinear, curveOffset and curveHyperbolic, plus stageOutput. PhotocellNetwork owns a private nested CoefficientSet. Workspace carries a StagePrototype, a static bilinear helper and a computeCoefficients member. load() builds each stage's prototype inline from the capacitors, and prepare, reset and darkenCells sit at the bottom. The circuit description and the hot loop are interleaved, and that is why the file is hard to follow.

I'll pull the circuit into its own namespace, orbiflux::photocell, with a header for the types, constants and helpers the pass still needs. The pass keeps using Pair, lowHalves, highHalves, lowHalfOnly, splat, loadBaseResistance, StagePrototype, stageCount and the drive limits clampDrive relies on. The stage prototype becomes a function of the stage capacitor, coupling capacitor, emitter gain and bilinear K, so load() keeps one line per stage. computeCoefficients becomes a free function that takes the workspace. Its call site inside Workspace's coefficient loop therefore passes *this. prepare, reset and darkenCells move to a companion source file. What stays here is the pass-only tuning: fallTimeFactor, emitterFeedbackOhms, outputGainScale, sectionGuard, clampDrive and the light stepping. A comment at the top points readers to where the circuit now lives. The file then picks up the namespace with a using-directive instead of listing each name.

I could keep CoefficientSet as a nested private struct and only move function bodies, but then the circuit code would still need PhotocellNetwork's internals to name its own result type. Instead the header forward-declares orbiflux::photocell::CoefficientSet and aliases it privately. storeCoefficients keeps its signature and the header never pulls in the lane types.

Some things need care. The free computeCoefficients reads seriesResistor, emitterGain, feedback and prototype from a Workspace. Workspace is a private nested type defined in this file, so I have to check how the circuit code gets at it. It might be a template, or a friend, or those fields might have to pass separately. darkenCells builds a Workspace, calls load, computes the unlit coefficients and stores them. Once it lives in another translation unit, it needs that workspace definition or some other route to the same coefficients, and I still have to settle that. Removing stageCount from Workspace means the name must resolve from the new namespace. Nothing left in the anonymous namespace may clash with the names brought in by the using-directive, so eulerNumber and the rest have to stay unique.

Every arithmetic expression has to move verbatim: the bilinear q, b0, b1 and a1; the slope, curve and offset folding; the feedback terms on the last stage; the lamp coefficient computed in double. Reordering any of them would change the floats. The prototype values have to match too: capacitanceKP with Cj·Cc/(Cj+Cc) in the high half, and the denominator constants Cc/Cj+1 and Cj/Cc+1. The NaN floor in clampDrive stays in the pass untouched.

For tests, I want processed output that is bit-identical to the current build for a fixed input and settings, through prepare, reset and a run of varying light. I also want the coefficients stored after prepare to equal those from a direct computation at loadBaseResistance. photocellResistance should return unchanged values across a sweep, and a reset mid-stream should leave the same state as before.